The `dump` and `show` commands each declare the same FILE argument, `--reference` flag and `--encoding` option, with the same defaults and help text. They also each turn those values into a call to the shared loader. If the two copies drift apart, the commands stop accepting the same arguments. I want one place that defines and loads these three options for every command that shows a single file. The command-line behaviour and help should not change. Only the `--reference` help may be worded differently for each command.

Right now each of `DumpCommand::Register` and `ShowCommand::Register` seeds `m_encoding` from `platform::kDefaultEncoding`. Each then registers a required FILE, a `--reference` flag and an `--encoding` option, and only the `--reference` help text differs between them. Each `Execute` then calls `LoadForShowing` with `m_file`, the role chosen from `m_reference`, and `m_encoding`. So the three members, their defaults, their registration and the role mapping are written out twice. The dump and show headers both carry the same three members. I'll bundle them into a `DocumentOptions` struct in the loaded-document header, with `file`, `encoding` and `reference` fields. `AddTo` takes the per-command `--reference` help. `LoadForShowing` becomes a const `Load` method, so the role mapping lives in one spot.

A free function that only registers the options would also work. Keeping the fields together with registration and loading is simpler, though: a command can't register options and then pass different values to the loader. The encoding default has to be set inside `AddTo`, before CLI11 binds the option, to keep the "cp950 by default" behaviour. The loaded-document source now needs the CLI11 header. Each command header includes the loaded-document header and replaces its three members with `m_options`. `Execute` keeps using `m_options.file` and `m_options.encoding` for its output and error lines. Tests should check that both commands still require FILE, still reject an unknown encoding with the usage exit status, and still load a file as reference when `--reference` is given.